When a MySQL result names its tables, a qualified reference such as `my db`.`odd name` comes back as a single string, "my db.odd name", so the database and the table cannot be told apart. Code that later updates or refreshes the table needs both parts separately. The table references of a statement should report the database, the table and the alias each on their own, with an empty database when none was written.

Right now FromTables returns name/alias pairs. When it sees a dot followed by a word after a name, it unquotes both parts and joins them into one name with a '.'. A database or table name that itself holds a dot then becomes ambiguous. Splitting that joined string apart afterwards would be guesswork, and the scan already has the two tokens separately. So I'll return a small struct holding Database, Table and Alias, with a defaulted operator==, and keep the database apart when the dot form appears. An unqualified name leaves the database empty. Alias handling and the skipping of derived tables stay as they are.

The callers have to follow. The recordset currently adds the FROM tables to FTablesInfo after the columns, through a two-argument Add. It will need a database argument, and TCRTableInfo needs a Database field. The tests of the FROM clause cases change to triples: the quoted "my db"/"odd name"/"o" case and HANDLER shop.items split into "shop"/"items". Unqualified references such as t or a x come out with an empty database. The tests should pin down that split, including the quoted case and the HANDLER form.